Result panels show forces and moments only in the tenths display and stresses only as ratios to the allowable stress. Users also want each shown result in SI units: forces in kN, moments in kN·m, stresses in MPa. The SI figure must match the shown digits exactly, with no floating-point noise. It must use the user's decimal separator, and it must come out blank when the shown text is empty or not a number.

Today this file turns values into text: `tenths` and `ratio` form the shown value, and `number_text` builds the shown string with the locale's decimal point. Nothing turns that shown text into SI. Going by the test's note, a shown force or moment is in tens of newtons, so it needs a factor of 0.01 to become kN. A shown ratio needs a factor of the allowable stress, `allowable_stress_mpa` (80), to become MPa. Doing this in doubles would give things like 9.0770000001 instead of 9.077. So I convert from the shown text itself, using `parse_decimal` and `plain_text` from decimal.h. The SI figure then agrees digit for digit with what the user reads.

For force and moment I only lower the decimal exponent by 2. For a ratio I multiply the digit string by 80 by long multiplication. Then I strip trailing zeros from the product and raise the exponent by one for each zero stripped. This depends on `parse_decimal` giving zero with no digits, which I should confirm, or the trailing-zero loop could run on an empty string. Empty or unparseable input returns an empty string. The unit string comes from a switch over `Display`. Tests should cover sign, the comma separator, exponent-form input, zero, results that need a leading "0.", and a ratio that grows past the decimal point, such as 1.5 giving 120.